Every line record that a stage reaches gets its fixed operand fields at their full fixed size, even when the operands are a few characters long. Files with many lines therefore pay for room they never use. Each fixed field should hold only the room its texts need, up to its fixed size, the way the heap buffers are already sized to their texts. Splitting must give the same fields as before, including for an operand text as long as the fixed copy takes. The tests have to keep passing under the smaller storage.

Today the operand fields are kept as `Size` units per row. The first access to a row makes every row at that full size. That is why this test file can write 12 junk characters and an end straight into `line.OprndChH[k]`, and can copy a text straight into `OprndComCh(line)` and end it by hand. I want the fixed fields to start at one unit of room. They should widen only when a stage asks for more, and never past the fixed size. Every row should share the same room and keep its characters when it widens. This matches how the heap buffers already work. It also keeps records small until a stage needs the space.

I don't want to keep the full-size rows, because they are the cost I am trying to cut. I also don't want plain indexing to widen to the full size, because that gives the saving back. So a writer must state how much room it needs, and plain indexing stays within the room the field already has. That changes this file in two places. The junk loop must first ask for 13 units of room for operand k and then write into that pointer. The bare-text case must store the text through the operand-and-comment field's assign call, not by copying and ending it by hand. The shared fixture's `Put` needs the same treatment, and so do the stages that copy into the fixed buffers. Each of those should end up in a call that fits the room to the text.

The room is stored in the block's first unit, so a fixed size above 255 cannot be held. A static assert should pin that down. Widening has to move each row's text into its new, wider slot without losing characters. That case is exactly where an error in the row offsets would show up.

The new test pins down the largest case, and it asserts that each case's text length equals `kOprndComChLimit`. The cases are one long word with no comma, "GR1," followed by a long operand, three short operands followed by a long fourth, and a long quoted literal. For each case and each model, I check all four fields and expect no errors. This shows that the fixed fields can widen far enough to hold whatever part of the text is cut into them.